PNG pictures with an alpha channel or a tRNS chunk lose their transparency when read. Every pixel is composited over black and handed on as plain colour, so encsprite cannot build its masks and transparent areas show as black. Callers need to learn, per pixel, which ones are transparent, and whether a picture can have transparency at all.

Today read_picture_lines fills only a BGR buffer. For a PNG it passes that buffer to png_read_rows, and the PNG reader composites alpha over black before handing the row over. The alpha itself never leaves the reader, so the band loop and encsprite have nothing to build a mask from. The reader is extended to write a byte per pixel (1 transparent, 0 opaque) and to say whether the picture has an alpha channel or a tRNS chunk. In start_png I record that in p.alpha, which lets the band loop skip the extra buffer for pictures that can't be transparent. I then give read_picture_lines an optional clear buffer and stride, defaulting to none, so existing callers keep compiling. I keep the colours composited over black as before rather than returning raw RGBA, because every current consumer expects BGR.

For a PNG the clear buffer is passed straight through to png_read_rows. A BMP has no alpha, so when clear is given I zero source_width bytes on each of the count lines myself. That way the contract of "0 for every pixel of a picture without alpha" holds for both formats. A nullptr clear must behave exactly as before. Tests should cover an RGBA PNG with alpha around 128, a tRNS palette PNG, an interlaced PNG, a 16-bit PNG, and a BMP whose mask comes out all zeros.